This source file, along with several neighbours in the controls and data code, does not match the project's clang-format style. Many lines run past the column limit. Short if/else pairs and switch cases are packed onto single lines. Trailing comments are aligned by hand. Running the formatter on these files produces a large diff, which clutters reviews and buries real edits in whitespace churn.

The file should come out exactly as the formatter would write it, so that a later format run leaves it unchanged. Nothing the code does should change.

Right now the action button code in this file does not match the formatter. Several long calls in SetParams, ThemeIconPath, On_Arrange and On_DrawText run past the column limit: the Caption and Dialog SetParam calls, the isPath test, and the AB_RECT_TEXT.SetRect call. The Style checks in SetParams and the InvalidateGL/ReDraw choice in On_Enter are written as one-line if/else pairs. In both switches in On_Paint, several case labels share their line with their body and their break. On_LoadTheme is a one-line function, and the signatures of On_DrawText and On_MouseUp are too wide. The trailing comments on kTextGap and kTextRight sit at a hand-picked column instead of the one the formatter chooses.

The cause is only that this code was written without running the formatter. Its configuration evidently does not allow short if statements with an else branch, or case labels, on a single line, and it enforces a column limit. The other files in the same batch have the same patterns: the creation strip and template code, the data holder, and the control base code with TKeyStatus and MakeTaskManager. So this is a sweep across the tree, not a fix to one file.

I will run clang-format with the project's existing configuration and not touch anything by hand. Hand edits would drift from the formatter again, and the point is that the next format run changes nothing. I am also deliberately not making small rewrites while I am here. The comma expressions in the On_Paint switch, such as the one assigning ownFont, image and font together, could be split into separate statements. That would be a real code change mixed into a whitespace change, so they stay exactly as they are and only move onto their own lines. The same applies to the conditional Select/DeSelect call in On_MouseUp, which keeps its current form.

There are a few edge cases to check in the result. The formatter reflows comments that are too long. In the other files, the dashed section banners such as the "One template" and "Mouse" headers get split so the run of dashes lands on its own comment line. That looks worse, and it probably means those banners should be shortened or guarded later, but I accept the formatter's output now rather than fight it. No such banner appears in this file, but I will look at every file the run touches. A trailing comment after an early return also moves with the statement when the formatter breaks it onto a new line, and it has to stay attached to the right statement. The if statement with an initializer in the data holder wraps after the semicolon, which is still valid.

Nothing else needs to change beyond the files the formatter rewrites. There are no API, behaviour or header changes. The constants kTextGap, kTextRight and the rest keep their values. Each rewritten line should contain the same tokens as before, differing only in whitespace and line breaks. I will review the output with a whitespace-insensitive comparison to confirm that.

For verification, the key property is that nothing changes except layout. The project must build as before, and the existing tests must pass unchanged. Running clang-format on these files a second time must produce no edits. That idempotence is the check that would catch the layout drifting again, so a format-check step over these sources is the most useful thing to keep in place afterwards.